Opening a fax in the fax window is slow when the phonebook is large. Every time the window is activated, the whole phonebook is read from the database and put into the contacts tree, even if the user never looks at it. With many thousands of contacts this delays every fax. The tree should still show the three owner-scope roots right away. The contacts should be read only when the user first opens one of those roots, and then the tree should show the same contacts as before.

Today activate() calls qddb::FillBookTree with the user's scope and hands the result to qdwidgets::FillTree for TreeView2. That query runs on every open, and it builds an item for every contact. Most faxes never need the phonebook, so this cost is wasted.

I'll create only the three roots in activate(), with ShowIndicator so they can still be expanded, and connect itemExpanded to a new fillBookContacts slot. On the first expansion, the slot runs FillBookTree once and adds the children under every root, not just the one opened. A m_bookFilled flag stops it from running again. I considered filling per root, but FillBookTree already returns all scopes in one query, so one fill is simpler. If the query fails, I show the error with ShowDatabaseError. Afterwards the indicator policy switches to DontShowIndicatorWhenChildless, so an empty scope no longer looks expandable. The flag is set before the query, so a failed read is not retried. Root names must match FillBookTree's output exactly, so I'll put them in a shared qddb::BookTreeRoots list that both places use. The match is by text, which depends on that list.

For tests, code that looks up contacts by walking the tree must expand the root first; the node() helper needs setExpanded(true). A test should check that after opening there are 3 roots with no children. After one root is expanded, the contacts should appear under the other roots too.